A flood of connections costs the HTTP send listener too much. A client that connects and sends nothing takes a place until the arrival time-out. Every turned-away connection is closed with the full closing handshake, which leaves closing sockets behind. Each refusal's log text is built even when that line is only counted for the summary. Idle and refused connections should cost next to nothing.

Today accept() takes every connection as it comes. A silent one counts against kMaxConnections until expire() closes it. Refusals go through closeDescriptor, a normal close, so a flood of them leaves sockets closing. note() takes a finished QString, so the .arg() formatting runs even for a throttled line. I will set TCP_DEFER_ACCEPT on the listening socket for the arrival time-out, rounded up to whole seconds and at least one. The kernel then holds a silent connection until it sends or that time passes, and only then does it get the time-out here, which I describe in the class comment. Refused or unanswered connections get a zero-linger reset via abandon(). A new Connection::answered flag, set in answer(), lets the close path probably keep the gentle close for connections that did get a reply; drop() still needs a look. note() becomes mayNote(), a bool, so callers compose the line only when it will be written. Tests that opened idle clients must now send a first byte, and a test should show that silent connections take no place.